The deep (16-bit) picture reader handles classic TIFF but not BigTIFF, so large elevation rasters saved as BigTIFF are not opened as deep samples. Geo-tagged 16-bit integer TIFFs and 32-bit float TIFFs also need checking end to end. Wherever classic TIFF works, BigTIFF should load the same samples. Signed geo-TIFF elevations should map so that the lowest value, such as sea at -10 m, comes out least and does not wrap to 65526. Float rasters should load too.

At present the reader recognises TIFF only by the "II*\0" and "MM\0*" headers. hasGeoTags reads a 4-byte directory offset, a 2-byte entry count and 12-byte entries, so a BigTIFF is never seen as TIFF and its geo tags are never found. I will add a BigTIFF check for "II+\0" and "MM\0+". For BigTIFF, hasGeoTags will read an 8-byte offset, an 8-byte count and 20-byte entries. The byte reader becomes unsigned and returns -1 for values above 2^62, so a corrupt 8-byte offset cannot overflow. Geo-tagged files will go through the raster path, which handles float32 as well. I am not writing a second TIFF parser.

In the deep-case table, each new fixture pins down exact samples. The BigTIFF grey16 file must give the same three samples as its classic twin. The geo int16 files, classic and BigTIFF, must read 0, 5958 and 65535 along the top row, with the negative sea cell at 0. Both float32 files, with and without geo tags, must read 0 and 65535. Those fixtures still need to be generated alongside the table.